When I export an animated model or scene file to MD2, each animation gets as many frames as its frame rate yields over its length. I cannot ask for an exact frame count. That matters when a game expects fixed-length animations, for example a 6-frame run cycle. Looping animations are a second problem: their last sampled pose should lead back into the first pose, not duplicate it. I would like to set, per animation and by name, how many frames it gets and whether it loops, using the export command's --frames NAME=COUNT and --loop NAME options. Unknown names and unsuitable sources should be reported clearly.

Today the export command's option loop takes --fps and --scale into sourceOptions. LoadSceneSource then builds a SceneDesc from a scene file or an imported model. Each SceneAnimation carries frameRate, start and end, and the frame count seems to follow from those. There is no per-animation override, and a looping clip probably ends on a pose equal to its first, so it plays a repeated frame when it wraps.

I want two repeatable options. --frames NAME=COUNT samples animation NAME to exactly COUNT frames over its length, ending on its last pose. --loop NAME samples so the frames lead back into the first pose instead. Parsing and validation go in a small helper in a separate header, host/frame_counts.h, through AddFrameCountOption. That keeps the already long Export function from growing format checks, and the helper can be tested on its own. The helper fills sourceOptions.frameCounts and reports a problem string, which Export passes to Usage. Since --loop only changes how a length is divided, it is likely meant to combine with --frames, but the helper has to settle what --loop alone means. SceneAnimation gains a length field, default negative meaning "use end". A looping animation can then be sampled over a span that differs from its last keyframe time, and the writer can use the count without duplicating logic.

Edge cases. The demo, bench and MD2 sources do not go through LoadSceneSource. The options would be silently ignored there, so I reject them up front with a usage message that SOURCE must be a model or scene file. Names can only be checked after the scene is loaded, so CheckFrameCountNames runs right after LoadSceneSource. A failure shares the existing "cannot export" path, which closes the session. AddFrameCountOption has to handle a missing '=', an empty name, a non-numeric or zero count, and probably the same name given twice. An animation of length zero with a count above one also needs a defined result.

Other code needs changes too. Whatever turns SceneAnimation into MD2 frames must honour frameCounts and length, and the help text has to describe both options. Tests should check the following: the exact frame count in the written file; that the last frame equals the final pose without --loop; that with --loop the last frame differs from the first while the interval between frames stays even; rejection of malformed values, unknown names and demo/bench/MD2 sources; and that exports without the options keep their current frame counts.